The fake provider used in tests always reports a server's status straight from its stored record. Tests cannot make a status poll show a server that is still stopping, starting or briefly failing. They also cannot check how many requests the client had open at the same time. Tests need both, so they can pin down polling and concurrency behaviour.

Right now the "status" act in ProviderState::answer returns envelope(1, *server), so every poll mirrors the record exactly. Once a power command changes the record, the next poll already shows the final state. I want tests to script the states that status polls report, one per poll, with the last entry repeating for good. A failure entry gives a "busy" failure envelope. The record itself stays untouched, so power commands still move the real state underneath. I could have mutated the record on a timer instead, but a per-id list is deterministic and easy to reset. An empty list removes the script, and clearScripts() wipes all scripts.

For concurrency, I count requests between handle() and the moment their answer is handed over. The Reply carries a shared_ptr whose deleter decrements the counter under m_mutex. That way the sending code only has to drop the reply, though I still need to check that the send path keeps the Reply alive until the answer is handed over. clearRequests() resets the maximum to the count currently in flight. Tests should check that the sequence advances one entry per poll, that the last entry sticks, and that the maximum reflects parallel requests.